Which machine types this build serves, and which firmware versions it carries, are written out by hand in several places. The catalogue marks types 16 and 17 as served, the served-model summary repeats the version numbers, and a separate check hardcodes the type range 1 to 17. The unknown-machine entry hardcodes 18. Tests also spell out version numbers such as 2.06.00 and build 14186. When the served set or the carried firmware changes, these copies drift apart. The dialog can then list one thing and the updater act on another. I want a single authority for both facts.

Today the catalogue is a literal table of eighteen rows. Rows 0 to 15 are built with Unserved and rows 16 and 17 with Served, which attaches the boot and application image ids and the carried versions. SERVED_MODELS is a second literal list. It repeats 16 "Solenne" and 17 "Brisa" with BOOT_VERSION, BOOT_BUILD, APP_VERSION and APP_BUILD, and ends with an Unserved(0, "") terminator. IsServedType is a third statement of the same fact. It accepts a type only when it lies between 1 and 17 and its bit is set in the caller's mask. UNKNOWN_MACHINE carries the bare number 18. Nothing ties these together, so adding a served type or moving the limit means editing all of them by hand.

The rules for machine types belong with the types themselves, in machine_types.h. I want each catalogue row to ask MachineTypeRules(type).served and choose Served or Unserved from the answer. I'll use a small constexpr helper named Row, so the table becomes uniform and the names stay as they are. I could keep the literal Served entries and add a static_assert against the rules, but that only detects drift after the fact. Deriving the rows removes the duplicate outright. For the same reason, SERVED_MODELS should copy its type, name and versions from CATALOGUE[16] and CATALOGUE[17] rather than restate the version constants. It should zero the image ids, since the summary never uses them. UNKNOWN_MACHINE should take MAX_MACHINE_TYPE instead of 18. With IsServedType's question now answered by the type rules, the mask-based function here can go.

Several things need care. All of this must remain constant-initialised, so MachineTypeRules has to be constexpr and usable at namespace scope. The SERVED_MODELS entries index the catalogue by position, which is only correct while row index equals type. That holds for every row today, and it is worth keeping that way. The terminator row stays, so ServedModels() keeps the length its callers already handle. The value of MAX_MACHINE_TYPE is probably 18, but I need to confirm it, because the unknown entry's type may be compared elsewhere. I also need to check that MachineTypeRules agrees with the old 1-to-17 bound for types 0 and 17.

Removing IsServedType means every caller has to move to the machine-type rules. I still need to find those callers and check what mask each one was passing, so the served decision does not change for any of them. The names of rows 12 to 15 deliberately repeat those of rows 7 to 10, and the derivation leaves that intact.

The tests should stop hardcoding 0x02060000, 14186, 0x01080000 and 8462. They should read the carried firmware from the catalogue through a shared helper for Solenne, and build the downgrade question text from those values. Because these values are no longer literals, some test constants can no longer be constexpr. A test here should pin down three things. First, every catalogue row's served state matches the type rules. Second, served rows carry the image ids and unserved rows carry none. Third, each served-model entry repeats its catalogue row's name and versions exactly.